Adding a model to a static identification interval is slow for long input series. The only thing it needs from each input series is its variation, but getting it runs the full series statistics, median included. I want model addition to stop paying for that work. The stored input variations must stay exactly equal to what the series statistics give, bit for bit, including for series with gaps and for negative means. The "Пустое значение!" report for a series with gaps must also stay.

Right now `TStaticIdentificationInterval::addModel` calls `s->calcStatistic(reporter_)` on every input series and pushes `s->variation` into `inputVariation`. calcStatistic sorts the values to find the median, and that sort is probably the largest cost here, even though the median plays no part in the variation. I will compute the variation directly from `YValues()` and `NullFlags()`, using the same arithmetic calcStatistic uses. The mean is a long double sum over the non-gap points. The deviation is the population one over every point, with each gap counted at the value it stores. The result is sqrt(variance)/mean, and NaN when the mean is zero or there are no points. Every step has to match exactly, because the test compares for exact equality, not within a tolerance. If a series has any gap, the same "Пустое значение!" message goes to the reporter. I am not going to cache statistics or ask callers to run calcStatistic beforehand, because that would move the cost elsewhere or make correctness depend on call order. One open point: calcStatistic probably also fills other statistics on the input series as a side effect. I still need to check whether anything downstream depends on those fields being set after addModel.

The test should build inputs with periodic gaps in one series and a negative mean in the other. It should check that exactly one gap report is made. It should check that each `inputVariation` equals `variation` from calcStatistic run on a copy of that series. It should also confirm the negative-mean variation comes out negative, so the sign is kept.